When the view scrolls, zooms, or the score layout is recomputed, the tool's ghost preview near the mouse stays where it was. It no longer matches the notes under the pointer until the mouse moves again. The preview should follow these view changes right away so it stays accurate.

Today ScrollTo updates bar.Position and repaints the newly exposed strip of the page. SetZoom rescales both scroll bar positions and calls SyncScrollBars. LayoutChanged ends the score update, calls LayoutPages and ValidateCursor. None of these touches the tool feedback. The mouse stays still on screen, but the page content under it shifts, so the ghost keeps the stale position. It also keeps whatever note context it worked out from the old geometry. The natural fix is to recompute the feedback at each of these points from the current mouse position. I will call a RefreshToolFeedback helper that I still need to write. It will probably re-run the same hit-test the mouse-move handler uses.

Placement matters. In ScrollTo I call it right after bar.Position changes and before the repaint rectangle is built, so the invalidated area already reflects the new ghost. In SetZoom it goes after SyncScrollBars, inside the try block, so it runs only on the success path. In LayoutChanged it goes after ValidateCursor, because the ghost sits beside notes that may have moved. The helper should do nothing when the mouse is outside the window or no tool is active. Tests should check that after a scroll, a zoom or a layout change the ghost lines up with the note under the fixed mouse point.